The far hills and far dunes each build their distant tiling layer by hand. Both repeat the same width, height, pivot and top-to-bottom haze gradient, and differ only in name, ridge shape and two colours. Adding another far layer means copying all of it again, and the copies can drift apart. Far layers should share one definition of these properties.

Today farHills and farDunes each declare their own kWidth = 512 and kHeight = 300. Each calls ridgeBand with a lambda that mixes two colours by y / kHeight, and each returns a Picture pivoted at (0, kHeight), the bottom-left corner. The only real differences are the picture name, the ridge function and the high and low colours. I will put a shared far-layer builder in the art header next to ridgeBand. It takes those four things and keeps the height of 300 internal. I considered moving the height into the header too, but callers only need the width, because their ridge formulas scale x by it to make the ends meet. So the width becomes a public constant and the height stays a local detail.

Both callers then switch to the shared width in their top lambdas and drop their local constants. The ridge still has to have matching ends for the tile to be seamless, and the header comment should say so. A test should check that both pictures keep the same size, pivot and per-pixel colours as before. That includes the gradient going from `high` at y = 0 to `low` at the bottom.